kvrtool can look into table files, qbXML texts and simulated QuickBooks companies, but it cannot run KVRTime itself without a screen. We want a sub-command, `kvrtool app`, that runs the program headless. It should fail with status 1 when the run shows the operator an error, so scripts and tests can tell.

Today the header declares three entry points, RunTableCommand, RunXmlCommand and RunCompanyCommand. Each takes the arguments after its own name and returns 0, 1 or 2 under the contract in the header comment. main dispatches on the command name and falls back to Usage. I am adding a fourth entry point in the same shape, so main can dispatch "app" the same way and the usage line can list it. A separate binary would duplicate the argument and exit-status conventions, so I keep it in the tool.

The exit contract needs one extension. A headless run can finish without any system failure and still have shown the operator an error. For scripts and tests, that outcome should count as failure, so for app alone status 1 also covers it. The header comment has to say so. Out-of-memory and other exceptions still propagate to main as before.

The implementation file still needs writing. Tests should pin down four outcomes: a clean run returns 0, a run that shows an error returns 1, bad arguments return 2 with usage printed, and an unknown command still prints the updated usage.